In a multi-staff part, a staff's MusicXML voices are numbered from a fixed base: 1 for the first staff, 5 for the second, and so on. A staff that uses more than four voices in a measure therefore runs into the next staff's voice numbers, so two staves share voice numbers. The numbers must stay distinct across staves so that importers keep the voices apart.

In AjouteMesure, each staff s gets PremiereVoix = 1 + 4·s. The caller only gets back the end position from AjouteNotesMesure, which it uses for the backup. Inside, RepartitVoix can produce any number of voices. Nothing stops a staff from going past its block of four, so the first staff's fifth voice gets number 5, which is also the second staff's first voice. I could raise the stride, but that moves every existing number and still leaves a fixed limit. Instead I make AjouteNotesMesure also return how many voices it used, voix.size(), in a small FinNotes struct alongside Position. The caller keeps a running next free number and gives each staff the larger of that and 1 + 4·s. The usual numbering stays the same, and only a measure that overflows shifts the later staves. The backup now reads fin.Position. Any other callers of AjouteNotesMesure need to adapt to the new return type, which still needs a look.

A test should check several things. Two staves of at most four voices each still get 1.. and 5... A first staff with five voices pushes the second staff to start at 6. A single staff is unaffected.